Script display functions that drive on-screen text and window visibility by element name each repeat the same lookup-and-update steps. A screen missing a named element should be skipped quietly. The steps should live in one shared place so every display function behaves the same way.

The script helper file already holds small shared routines such as ScriptPushTextTable. Setting a named text on a CPInterface screen takes three steps: look the entry up with FindText, store the new string, then call CPInterface::RebuildText so the glyphs match. Leaving out the rebuild leaves stale glyphs on screen. Showing a window takes a FindControl lookup followed by SetVisible. I am adding ScreenSetText and ScreenShowWindow here and including Interface/PInterface.h. The header only forward-declares CPInterface, so its includers do not pull in the interface.

A missing name does nothing, with no error. Display functions probably run against screens that lack some elements, so a hard failure would be wrong. The header comment says the window appears once the quads are rebuilt, so SetVisible alone may not redraw at once. I still need to check where that rebuild happens. Tests should confirm that an unknown name is a no-op, that the text is stored and rebuilt, and that the visibility toggles both ways.